The navigation overlay install routine never sets up the info boxes in the readout row. Their hooks are never registered when the overlay installs, so the row does not show its navigation data. Installing the overlay should also bring the readout row's info boxes up.

Right now NAVOVERLAY_vInstall registers a series of handlers through the T_NAV_* install hooks. The weather ones are last: the sat weather info handler, the weather render, and the weather cursor view check. Nothing in it touches the info boxes of the readout row, so whatever they need registered is never wired up at install time. I want them set up at the same point as everything else, so the row is ready whenever the overlay is.

I could list each info box hook inline here, the way the weather hooks are done. I'd rather call one function, NAVOVERLAY_vInstallInfoBoxes, from the end of NAVOVERLAY_vInstall, with a short comment. That keeps the box-specific registrations together in their own unit and keeps this routine short. I include t_nav_infobox.h so the call has a declaration, and the function itself has to be declared and defined there. I put the call last, after the weather hooks. It probably doesn't depend on ordering, but I still need to check that. A test should confirm that after NAVOVERLAY_vInstall runs, the info box hooks are registered exactly once.